The test checking that the media file chooser lists recordings regardless of extension case is unreliable. The chooser lists folders in the background, and the test's waiting logic can either stop polling too early or, for the case-sensitive dialog, wait for a count it never reaches. The case-sensitive check also asks for two entries when only one, "b.avi", should appear. The test should wait long enough for the listing to fill and also catch entries that show up late. It should then pass or fail only on what the dialog really shows.

Right now shownBy points the dialog at the test folder and finds the "listView" child. It then loops up to 200 times, calling processEvents with a 10 ms budget each time and re-reading the rows, and stops once the list holds at least the expected number of entries. The iteration cap is not a real time limit, since processEvents can return almost at once. For the strict, case-sensitive dialog the caller passes 2 but expects exactly {"b.avi"}. That loop never finishes early, and the result depends on how far the background listing got. There is also a second problem. When the count is reached, the loop stops at once, so any extra entry that arrives a moment later is never seen. A filter that wrongly lets a file through could slip past.

I'll measure the wait with a QElapsedTimer. First I poll until the expected count appears or 10 seconds pass. Then I keep processing events for another 300 ms and read the rows once more. That gives a firm upper bound, and the test still sees late arrivals, which matters because the checks compare exact lists. I'll move the row reading into a small lambda so both phases use the same code. Every loop and the final read stay guarded on view being non-null, as the old loop was.

The strict call should pass 1, matching the single file it expects. The test should then pin down that the case-insensitive chooser shows every recording extension, and that the case-sensitive variant shows only "b.avi". Neither result should depend on scheduling.